The support report needs to say which database server version the program is connected to, and whether the connection is encrypted with the server's certificate checked. Today nothing can report this. When the driver knows these facts itself, it should supply them, even when the connection runs on its own thread.

ThreadedChannel wraps a StatementChannel that lives only on its own thread. Work reaches that channel through run(), which queues a closure and waits for it. A PendingStatement calls interrupt() if the wait is cancelled. The new virtual facts() on StatementChannel is const, and Database::connectionFacts asks m_channel->facts() before it falls back to querying the server. So ThreadedChannel has to forward facts() to the wrapped channel on that channel's thread. Reading m_channel directly from the caller would break the rule that only the connection's thread touches it, apart from its interruption.

That means run() has to be callable from a const method. I make run() const. The mutex, condition variable, queue and m_open become mutable. interrupt() is not const, so I split its body into a const interruptRunning() that both interrupt() and the pending cancel path call. Inside the closure, facts() checks m_channel before calling it, because the channel may be gone. A test should check that facts() returns the inner channel's answer, and returns nothing when that channel is absent.